The expand button in a grid cell looks wrong. It is drawn as a smaller square set in from the cell's top-right corner, not as a 13 x 13 button sitting flush in that corner around its chevron. It also never looks pushed, even while its pushed flag (CellBoolean) is set, so users get no feedback when they press it. It should fill the corner square, show pushed while its flag says so, with the chevron moving with the press, and never look disabled, because it folds a row rather than editing the cell's data.

In cellButtonRect, the ctExpand case gives the face {Right - 13, Top + 2, Right - 2, Top + 13}. That is 11 pixels wide, two pixels in from the right edge and two down from the top. paintButton then pulls the chevron's anchor back out with R = b.Right + shift + 2 and T = b.Top + shift - 2, so the chevron ends up relative to the cell corner anyway. For the expand type, paintButton also replaces the state with hovered-or-normal. CellBoolean therefore never gives state 2, the face is never drawn down, and shift is always 0. Also right already is that the expand type skips the disabled state, because of the else-if.

My plan is to make the face the true corner square, {Right - 13, Top, Right, Top + 13}, and drop the +2/-2 correction so the chevron stays at the same pixels when not pushed. The expand type should then use the normal state rule: pushed from CellBoolean, otherwise hovered. It should still never take state 3. I'll fold that into one condition so it is clear the exclusion is on purpose. The press area is a separate matter. It is probably still answered by the smaller square from GetExpandButtonRect, and I'll leave that alone and say so in a comment, so nobody "fixes" the two to match.

The test should paint with c.enabled false and a 100 x 40 cell, for both the expanded and the folded chevron. It should check that there is one style part at {87, 0, 100, 13} with enabled set, and one polyline with the exact points. Then, with CellBoolean set, it should check that the face is down and the chevron's first point moves by (1, 1).